When a search runs with several worker threads, the captured "[IDA*]" log lines in the run result can be corrupted, or the process can crash, because several workers may append to the log at once. Log collection should stay intact no matter how many threads run.

In `run`, the `hooks.log` callback copies each text into a string. If it starts with "[IDA*]", the callback pushes the part before " | sure=" onto `r.log`, a vector owned by the result. With `threads` above one, several workers can probably call this hook at the same moment, so concurrent `push_back` calls on the same vector are a data race. That can lose entries, corrupt the vector, or crash. I'll add a `std::mutex` local to `run`, captured by reference next to `r`, and take a `lock_guard` only around the `push_back`.

I filter first and return early for lines that don't start with "[IDA*]". The string copy and prefix check work on thread-local data, so they stay outside the lock and contention stays low. A per-thread buffer merged at the end would also work, but I'd need to know which worker is calling, and the hook signature doesn't tell me. Order between threads stays nondeterministic. A test should run several threads and check that every captured entry is a well-formed "[IDA*]" line with nothing lost, ideally under a race detector.